CPU feature detection for the x86 SIMD paths is duplicated. The nearest-column resampler and the YV12-to-RGB24 converter each keep their own cached AVX2 check, and the converter also has its own SSSE3 check. The checks should live in one shared place so the two paths cannot drift apart.

Right now NearestColumns defines a file-local CpuHasAvx2 inside its x86 guard. It caches __builtin_cpu_supports("avx2") in a function-local static. Yv12ToRgb24 has an identical CpuHasAvx2 plus a CpuHasSsse3, declared in its anonymous namespace. Every new SIMD path would copy this again, and a fix to detection would have to be made in several places. I'm moving these helpers into a shared core/CpuFeatures header and including it from both files. The call sites keep using the same names, so the dispatch code itself stays as it is.

The shared header has to keep the same guard for __x86_64__ and __i386__, because __builtin_cpu_supports only exists on those targets. Non-x86 builds must still compile without these symbols. The helpers move out of an anonymous namespace, so each definition needs to be inline or live in one .cpp file to avoid ODR or duplicate-symbol problems. The one-time static caching should stay. Tests should check that the scalar and AVX2 paths give identical output, and that the build succeeds when the x86 branch is not compiled.